The C++ sources no longer follow one consistent layout. Some files keep the header under test among the other includes, short functions and single-statement `if`s sit on one line in some places and not in others, access labels are indented differently from file to file, and many lines run past the width we want to keep to. This makes reviews noisy, because any edit to a touched line also reflows its neighbours. I want the sources, including the skinview tests and the benchmark and text-drawing code, brought to one uniform style. Behaviour must not change at all.

The skinview test file works, but its layout does not match the rest. It includes "tools/skinview/skinview.h" at the bottom of the project includes. ShippedSkin() is a one-line function body. `protected:` sits flush at column zero. Several Skinview calls and case-table rows run long, and their wrapping was done by hand. The trailing comments in the MapSkinRectByCornerRegions table line up for most rows, but the longer bottom-right row pushes its comment past the others. The other files have the same kinds of drift: `if (...) return;` on one line, `public:`/`private:` at column zero, and long pixman_blt, StretchBlt and AGG calls. The cause is that the style was never applied mechanically across the tree.

I will run the formatter over the whole tree with one set of rules instead of fixing files by hand. Hand edits would drift again, and touching only the skinview test would leave the benchmark and drawing code inconsistent. With one pass, the later diffs on these files carry only real changes. The rules the output should follow are these. The header a file tests or implements goes first, then a blank line, then the rest in sorted groups. Short function bodies outside a class are not merged onto one line. A single-statement `if` puts its body on its own line. Access labels are indented two columns inside a four-column class body. The column limit is narrower than what the longest current lines use. Trailing comments line up across consecutive lines. Chained conditional operators line up their `?`s.

Some places need a careful look after the pass. In the benchmark, the AGG includes sit between `#pragma GCC diagnostic push` and `pop`. agg_renderer_base.h was split off by a blank line, so the formatter treated it as its own group. Once that blank line goes, it sorts among the other AGG headers. I must check that all of them stay inside the pragma block, so the -Wuse-after-free suppression still covers them. The include order there should not matter for compilation, but I'll build to confirm. Putting skinview.h first in the test is a good side effect: it shows the header includes what it needs.

In the BadInputAndWrongUse table, the entries that no longer fit get split so their status and message each take a line. That looks uneven next to the compact rows, but it is what the rules produce. I'll accept it rather than add exceptions. The same goes for the nested ternary computing `want` in FrameAtTheMainWindowSizes: it now aligns its `?` marks. The test strings, including the non-ASCII caption "Velmoro 女装搜索", must come through byte for byte. I'll check that the file encoding is kept.

Nothing beyond formatting changes in these files: no identifiers, arguments, or control flow. The lambdas passed to DrawHaloText in DrawHaloText10 and DrawHaloText12 are only rewrapped, not rewritten. The only extra piece is the formatter configuration, if it needs tuning to give this output. It is probably worth a CI or pre-commit check so the drift does not come back, though that can come later.

For verification, the existing suites are the test. The skinview tests, the skin render tests, and the benchmark's BlurAgreesWithAgg self-check should all pass unchanged, since no logic moved. I'll also run the formatter a second time and expect no changes. That pins down that the output is stable and the rules are complete.